The tests fill in a SYSTEMTIME field by field in more than one place. The records helpers have their own wall-clock builder, and this test file's LocalDate does the same work inline. Date construction should live in one shared test-support spot, so the copies cannot drift apart and new tests can reuse it.

LocalDate in this test file zero-initializes a SYSTEMTIME, sets year, month, day, hour, minute and second with uint16 casts, and passes it to platform::SystemTimeToVariantTime. The records test helper has a function, fwtest::At, that does the same thing with the same default arguments. Keeping two copies means a fix to one, such as the day-of-week field, could miss the other. The shared date header already holds UtcSeconds and LocalSeconds, so it is the natural home. I'll move At there, have it include the platform SystemTime header, and include that header from the records helper.

Here LocalDate then becomes a thin wrapper that calls fwtest::At and keeps its own name and signature, so its callers need no edits. The resulting SYSTEMTIME is field-for-field identical, with wDayOfWeek still zero, so conversion results should not change. The existing LocalDate-based tests, run under ScopedTz, are enough to pin that down. Any other callers of At should probably be checked to confirm they still resolve it through the records helper's include.